The time-signature drawing routine that stacks an upper figure over a lower one currently lives with the general font-drawing helpers and is declared in their header. It is the only thing there that needs GraphicUtil, so the font-drawing code has to pull in the GraphicUtil header and forward-declare the class. The routine should sit with GraphicUtil's other glyph drawing and be declared alongside it. Callers must keep the same behaviour and signature, with `fromLeft` still defaulting to false. The point is a cleaner dependency between the two drawing layers.

DrawStackedNumbers is declared in the font-drawing header and defined in its source file. It sets the point size to 220 when the face is "TabDefault". It then scales the rectangle to 80% around its centre and splits that box into an upper and a lower half. Each half is narrowed to 90%, and with `fromLeft` it is shifted back to the rectangle's left edge. Both numbers are drawn through g.DrawGlyphsFittedInRect, and the result is the union of the two rectangles' left, right and bottom. All of its work goes through GraphicUtil. That dependency is the only reason the font-drawing source includes GraphicUtil.h and the font-drawing header forward-declares GraphicUtil.

I'm moving the function as it stands into GraphicUtil's text and glyph drawing file, keeping it a free function. I'm not making it a member, because that would change every call site. The declaration, comment and default argument go into GraphicUtil.h after the class, with a forward declaration of dfLogFont. The source needs dfLogFont.h for the struct's fields, plus <string> for std::to_string. <algorithm> is already included there for std::min and std::max. SameFaceName has to be reachable from the new file, and that still needs a check against the existing includes. On the other side, I drop GraphicUtil.h from the font-drawing source and the GraphicUtil forward declaration from its header. Any caller that got the declaration through the font-drawing header now needs GraphicUtil.h. At least one renderer that includes FontDrawing.h needs it added.

The behaviour doesn't change, so a test should pin the existing results. Check that the returned rectangle spans both figures, that "TabDefault" forces a point size of 220, and that with `fromLeft` both figures start at the rectangle's left edge.